On systems where xdg-open runs without a desktop environment (Debian's, for one), clicking an ekolt: link does not start the Launcher. Both the program and the registration shell script write the handler's Exec= line with the program path in double quotes, and that xdg-open splits Exec= at spaces and keeps quotes and backslashes. Registration should produce an entry that every opener can start, including when the install path has spaces, quotes, percent signs, glob characters or non-ASCII text. Entries written by earlier versions should be repaired.

Today `DesktopEntry::execValue` always wraps the program in double quotes and escapes the characters reserved inside quotes. The `programPaths` test pins that the value round-trips through `splitExec` and that the shell script writes exactly the same Exec= value. That is correct by the desktop entry spec. It still fails in practice, because a minimal xdg-open reads Exec= naively: it splits at spaces and passes quote and backslash characters through literally. Even an ordinary install path like `/opt/ekolt/bin/Launcher` breaks once it is quoted.

The fix has two halves. For a path made only of ASCII letters, digits and `/._+,:@-`, I write it bare. Nothing in it needs quoting under either reading, so both a spec-following parser and the naive one see the same argument. I'm exposing that test as `DesktopEntry::isPlainArgument` and having `execValue` return the bare path in that case. Any other path keeps the quoted form in `execValue`, because the program itself still needs a faithful encoding. The shell script, though, cannot give such a path to the naive opener directly. So it creates a symlink with a plain name, under the user's data directory in an `ekolt` folder and named `Launcher`, and writes that link bare. I considered percent-encoding or shell-escaping tricks instead, but no single encoding reads the same under both parsers. A link sidesteps the problem completely.

Other code has to follow. The code that reads back an existing registration must resolve the symlink to find which program is registered. It must also treat a quoted entry, the form earlier versions wrote, as needing a rewrite. Otherwise old installs stay broken forever. `TestInstallProgram::registrationRepaired` gets a quoted row that expects repair. The startup test's shortcut check changes from the quoted form to `Exec=<path>` followed by a newline.

In `programPaths` I add a `plain` column. The plain row becomes `/opt/ekolt-2.1/bin/Launcher`, so the dot and the dash in the allowed set get exercised. Every other row is not plain. I also add a "glob characters" row (`*`, `?`, `[ ]`), because the script now handles the path while creating the link. An unquoted variable there would be expanded or split, and this row catches that.

For each row the test should check that `isPlainArgument` matches the column and that `execValue` still splits back to the path and `%u`. It should also check that the value equals the bare path plus " %u" exactly when the path is plain. For the script's entry, it should check that Exec= splits into two arguments ending in `%u`, that the first is plain, and that the whole value is that argument plus " %u" with no quoting. Plain paths must appear as themselves. Otherwise the program must be the link in the test home's `data/ekolt` folder, and its `symLinkTarget` must equal the original path.

The awkward rows are "leading dash, trailing space" and the backslash paths. A leading `-n` could be taken as an option by `ln` or `echo`, and a trailing space disappears under careless quoting. The link target comparison catches both. The link should be made atomically, the same way the entry is written, so the test also asserts that the link's directory holds only `Launcher`, with hidden and system entries included, so no temporary leftovers pass unnoticed.